The function bodies in this catalogue/project-lookup source file don't follow the project's brace convention. Every multi-line function definition opens its brace at the end of the signature line. Some trivial one-statement functions take three lines where one would do. This makes the file look inconsistent with the rest of the codebase and adds noise to reviews and blame. The wanted outcome is a purely cosmetic reformat to the agreed style, with no change in behaviour. Multi-line function bodies should open their brace on its own line, and trivial one-liners should sit on a single line.

In this file, every function definition puts its opening brace on the same line as the signature. That holds for the anonymous-namespace helpers catalogueFolder, report and locateTitle, and for the public ClearOpenRec, catalogueSql, catalogueFields, prepareCatalogue, GetProjectData, GetProject and IsProjectHere. catalogueFolder, ClearOpenRec and catalogueSql each have a single-statement body spread over three lines. The logic is fine. The layout simply doesn't match the convention the project wants, which looks like Allman-style braces for function definitions plus collapsing short functions onto one line. That is probably what a formatter configuration produces.

I'll apply exactly that rule and nothing else. Functions whose body is a single return or assignment collapse onto one line. Those are catalogueFolder, ClearOpenRec and catalogueSql. Every other function gets its brace on a new line. Control-flow braces inside bodies, such as the try blocks in GetProject and IsProjectHere, stay as they are. Hand-editing selected functions risks drift, so I'd rather run the project formatter over the file. That way any later formatter run is a no-op, and other files formatted the same way end up consistent.

Since this is whitespace-only, the edge cases are about not accidentally changing tokens. The catalogueSql line gets long once collapsed. The SQL literal inside it must stay byte-identical, "Select * from Projname where not(Projname.reservedlibrary =1)", because the query text matters. The field list in catalogueFields, with its names, types and sizes, must keep its exact contents. The comment above locateTitle stays attached to it. Other files may receive the same treatment, but nothing outside this file needs to change for this one to compile.

No new behaviour is introduced, so there is nothing new to pin down with a test. The useful check is that the file still builds, and that existing tests around GetProject, IsProjectHere and prepareCatalogue still pass. Comparing a whitespace-insensitive view of the file before and after should show no token differences at all.